While a lesson runs, every exercise is saved to the clients' history file on the lesson's own thread. When another program holds that file, the lesson stalls until the write finishes. Lessons should never wait on the history file. The writes should still land in order, and a history that cannot be written should be reported once per run, not lost silently.

Today ProgramContext owns a HistoryStore that history() opens lazily, and a lessonRecorder that writes straight into it. The store's error reporter posts its one message of the run with QTimer::singleShot. So every exercise save runs synchronously in the lesson. If the file is busy, the lesson blocks. I want a separate writer that owns its own store and runs the writes in order on a worker thread, reached through a new historyWrites() accessor. The screens that read the history keep using history() on the main thread. That store can be set to retry when the file is busy, since their own writes report their failures.

Destruction order matters. The recorder must end its run while the writer still exists, and the writer must drain its queued writes before the store goes. So the members are declared store, writer, recorder, and the destructor resets the recorder and then the writer explicitly. Failures can now come from the worker thread. The reporter therefore has to marshal to the event loop with a queued invoke, check the lifetime token, and show only one message per run. The historyTold flag holds that. The recorder will only know its run id after the worker has run its writes. The statistics screen needs to mark that run with the therapist's answer after the recorder is gone, so I keep a shared RunSlot in resultsRun. Clients changing folders need wiring too, so I'm adding wireClientsToHistory(). Tests should pin down three things: writes run in order, queued writes are flushed at teardown, and the failure message appears exactly once.